The state of a MIDI port (closed, open, started) is kept as loose integer constants today. Code that reads a port's state stores it in a plain int, sitting right next to device indexes that are ints too, so the two are easy to mix up and the compiler cannot catch it. I want port state to be its own named, scoped type that cannot be confused with or silently turned into an integer. The port behaviour and every check in the tests must stay exactly the same.

Right now the port states are bare constants, kPortClosed, kPortOpen and kPortStarted, and callers treat them as numbers. MidiLink::OpenPort reads the state into an int `state` and, on the next line, the open device into an int `open`. Both are then compared in the same condition, `state >= kPortOpen && open != index`. Nothing stops a device index from being compared against a port state. I plan a scoped enum whose values are written as kClosed, kOpen and kStarted under the type's name. Then `state` in OpenPort gets that type and such a mix-up fails to compile.

The code depends on the states being ordered, not just distinct. CloseUnlessOnChoice, OpenPort, StopAndClose, QueueMessage, SendNextQueued and SendBankProgram all test `< kOpen` or `< kStarted`, and RtPort tests `state_ < kOpen` in OpenIndex and `state_ >= kOpen` in OpenPort. So the new type has to keep the order closed, then open, then started. A scoped enum still allows relational comparison between two values of the same type, so those checks stay as they are with only the names changed. RtPort's `state_` and the state on the loopback ports probably need their declared type changed as well, and I still need to check every State() implementation.

The tests across the MIDI input, edit link, loopback, transmit queue, port choice and RtMidi suites switch to the new names. Their expectations stay the same. One thing to look at: EXPECT_EQ on a scoped enum may print poorly when it fails, so giving the type a print hook is probably worth it.